The console's progress bar hardcodes the module's block count as 21, both in the bar width and in the "n/21" counter. Several status messages also hardcode 21 blocks or the 500 ms write pacing. These should follow the project's single definition of the block count (and pacing), so that they cannot drift apart when that definition changes.

In showProgress, when stderr is a terminal, the progressed handler prints a bar padded with "%-21s" and a counter "%2d/21". Both numbers are literals. The catalogue in model/ParameterCatalogue.h already defines kBlockCount, and the "Read %1 blocks" narration already uses it. The console, ModuleJob's "reading/writing the 21 blocks" messages and the compare narration do not. I'll include that header and let printf take the width and the total from kBlockCount through "%-*s" and "%d". That way one format string covers both, and I don't have to build the padding by hand. In ModuleJob the write message appears twice, and it also carries the 500 ms pace. I'll move it into a small helper that reads kBlockCount and kWritePaceMs, so the text stays in one place.

The * width argument must be an int, so kBlockCount has to be an int-compatible constant; that still needs a check. Nothing stops the bar from growing past the width if blocks ever exceeds the total. A test should check that the rendered line for a given block count matches a bar of kBlockCount width.